Under AddressSanitizer, the test where memory runs out cannot pass. The checker ends the process at the point where the program expects new to throw bad_alloc. Other work in this change fixes sanitizer findings elsewhere. The whole suite should run clean in a sanitized build, with this one test skipped and a reason given for the skip.

MemoryRunningOutShowsTheDrawnWindowWithBothLogsAndSairEndsTheProgram runs the "memory" probe with stacks of rlim_t(32) << 20. It expects an exit code of 0, which the test's comment says only "&Sair" gives after a fatal failure. That path relies on new throwing bad_alloc so the failure window can be drawn. Under ASan, the allocator's own checks end the process where new would throw. The exit code and the logs then come from the sanitizer rather than from our handler, so the test cannot be made to pass. I skip it with GTEST_SKIP() and a message explaining why.

Detection has to be done at compile time. GCC defines __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer). Because __has_feature can itself be missing, that check goes inside its own nested #if. Every branch sets the constexpr bool, to true only where ASan is detected. Skipping is better than setting ASAN_OPTIONS such as allocator_may_return_null, because that option changes behaviour for the whole probe process. The skip applies only when kCheckedHeap is true, so plain builds still exercise this path fully.